Today pictures can only be imported from a card or folder; a USB-connected camera can't be used as a source. Users want `import --camera` with a model or port (listed by a `cameras` command) so they can pull pictures straight off the camera.

The shared CLI header declares one Add*Commands registrar per command group, and main calls each one in turn. The import command accepts only `--from` directories, or it scans volumes. RunImport builds ImportOptions and answers from the flags, then drives the import engine over filesystem paths. Nothing lets it reach a camera. I'll add a `cameras` group, registered in main like the others, so users can find the model or port name to pass. I'll also declare RunCameraImport in the header, taking the name plus the already-built ImportOptions and CliAnswers. RunImport can then hand off early and reuse its flag parsing instead of duplicating it. Because of that signature, the header now needs string, cli_interaction.h and import_engine.h.

`--camera` has to exclude `--from`. The hand-off has to happen after AnswersOf, so usage errors still return kExitUsage. It also happens before InstallInterruptHandler, so the camera path probably needs its own interrupt handling, and I still need to check that. A "disk:/path" port presents a folder as a camera. That gives tests a way to cover `--camera disk:...` end to end without hardware, including the clash with `--from` and how an unknown model is reported.